A game's commands should go only to the drone connection the game started on. Today, if the drone is lost and another connects straight away (or the monitor takes a freed port on its own), the game's later frames, including the final stop, go to whichever port is open now. The new drone then receives commands that were never meant for it. Frames for a connection that has ended should be dropped quietly.

At present WriteCommandFrame builds the frame and hands it either to the installed g_writer or, when none is installed, to WritePort. WritePort writes to whatever fd the serial record holds at that moment. SendGameCommand and PostGameCommand carry nothing about which connection the game belongs to. The game drivers already track m_nGameLink for scoring, so the fix is to pass that generation through both entry points into WriteCommandFrame. For the real port, I use a transport-level WritePortOfLink that checks g_nLinkGeneration and the fd under the write mutex. I can't check the generation here and then call WritePort, because the port could close and reopen between the check and the write. The link service advances the generation only after a close under that lock, so checking inside the lock is what makes the check hold. With an injected writer there is no port lock, so a plain comparison of g_nLinkGeneration with the link before calling it will do.

The game drivers have to pass m_nGameLink on every send and on the stop. Tests should pin down three things. First, a write for an old generation on a freshly opened port emits nothing, while the current generation still gets through. Second, after a drone swap mid-game, the new drone receives a heartbeat written later but no command frame. Third, the cut-short cases send the stop only to the game's own drone.